When the uninstall screen is built for a program that is still starting up, it scans for installed packages right away. That means dpkg-query runs during start-up, either in the constructor or on a background thread. This slows the launch and does work before the window is even shown. The scan should wait until the event loop is running, and it should still happen then.

Today, constructing UninstallViewController with its start-up flag set probably kicks off the package scan immediately, on the calling thread or through the global thread pool. So dpkg-query runs while the program is still starting. The same start-up concern shows up elsewhere. The disk-wipe screen should read its first volume list only once the event loop runs. Settings writes that change nothing should leave the file alone. I want the uninstall scan deferred to the event loop, for example with a zero-delay timer queued from the constructor, rather than just moved to another thread, because another thread still competes with start-up. Until the loop runs, isScan() should be false, and scanEnded should still fire afterwards.

The test pins this down with a logging fake dpkg-query that exits 1. It builds the screen and drains QThreadPool::globalInstance() so any background work has finished. It then checks that isScan() is false and that the log is empty. After that it waits on scanEnded and expects the log to contain "-S", which shows the deferred scan really runs and ends even when the tool fails.